The command front end has no way to ask which PKCS#11 modules are present, to list the certificates in the Windows CryptoAPI store, or to list token certificates with their decoded fields rather than only raw records. Users of the JSON command interface need `system info modules`, `capi list certificates` and `pkcs11 list certificateDetails`. The detailed token listing should decode certificates with the program's CryptoAPI decoder, so the token side does not need its own parser.

The test fake, FakeComponents, plays every role a command can reach: Components, KeyStore, Signer, TokenManager and TokenStore. The listing operations log a call name through `listing` so the table tests can see what ran. The new commands need two more capabilities from Components: a certificate decoder and a module inspector. So the fake also has to implement CertificateDecoder and ModuleInspector and return itself from `certificateDecoder()` and `moduleInspector()`. Otherwise it no longer compiles against the widened interface. `decode` can return nullopt, because the front end never decodes anything itself. It only passes the decoder along to `listCertificateDetails`.

The key thing for a test to pin down is that the decoder reaching the manager is the program's decoder, taken from Components through Call. It must not be something the front end creates on the spot. I check this by pointer identity against `this` and log a different call name when it doesn't match. `inspectModules` records the code it receives from argument 4, so the test can check that argument is passed through unchanged. The command-table contract grows by three rows with their minimum argument counts and catch policies. The catch test currently skips every "system" row, and it should skip only "version", because `modules` does call an operation. Reusing the KeyStore's `listCertificates` for the capi listing probably needs a quick look so the logged name stays unambiguous.